Every document list (invoices, quotations) wires up the same six output commands by hand: preview, print and export, each for the selected document and for one typed by ID. The copies are long and can drift apart. I want one shared way to register them so each list only says how to send out its documents.

The invoice list today has six InvoiceListOutput methods and a table of six handlers, each registered for frmInvoiceList. The quotation list builds its own six lambdas around OutputQuotationFromList. In both, the print commands pick PrintWithDialog or Print from call.printerDialog. Apart from the list window name, the only thing that differs between lists is the final output call. So I'll declare a registration helper next to OutputDocument. It takes the list window name and a callback of (ListWindow&, DocumentOutput, bool byId). It builds the names by putting "Process" in front of Preview, Print or Export and "DocumentCommand" or "DocumentByIDCommand" after, which gives the same six names as today.

The invoice by-ID path passes a title message per kind: 145 for preview, 146 for print and 157 for export. With one callback, outputByID has to work out that title from the output kind itself, and both print kinds must map to 146. A test should check that all six names are registered for the given window and that each maps to the right kind and byId. It should also check that printerDialog still picks PrintWithDialog, and that the invoice titles are unchanged.